The page-order benchmark only times an ascending sort of the 32,767-film catalogue by title and compares it with a plain code-unit sort. It never times a descending sort. It also never times a catalogue where one title cannot be handled by the fast rank keys and the whole sort falls back to the collation's own keys. A regression in either path would go unnoticed. Both cases should be measured next to the existing ones.

The benchmark currently has pageOrderByTitle, which calls sortedPageOrder on the shuffled films with "title" and ascending set to true, and titlesByCodeUnits as the baseline. "list.sort" takes both directions, and descending is not simply ascending reversed, because ties keep catalogue order. So I want a pageOrderByTitleDescending case that makes the same call with false. That way, any extra work the descending path does shows up.

The second gap is the slow path. As I understand it, the sort uses cheap precomputed rank keys when every title fits them. A single title beyond them, for example one spelt with the ae ligature, sends the whole sort to the collation's own sort keys. That is probably the worst case for a real catalogue, and it deserves a number of its own. I copy the shuffled films once into a function-local static, change the title in the middle to "Æon Flux", and sort ascending. Building the list inside the loop would time the copy instead of the sort, so the static keeps it out of the timing. Putting the odd title in the middle, not first or last, avoids any early-exit scan that might stop at the ends.

Both new cases get registered like the others, in milliseconds with real time. They sit between pageOrderByTitle and the code-unit baseline so the output reads in order. The header comment needs to mention both directions and the ligature case. Correctness of the ordering itself, including ties and descending, belongs in the page-order unit tests, not here.